When the first save creates the store's lock file, it gets that user's own permissions, so other users who save into the same history directory may be unable to open it for writing. A plain check, which only reads, also creates the file. And when loomreg-check --hold is killed, its command keeps running, but the lock is no longer held. The lock file should be writable by everyone allowed to write the directory, a check should never create it, and the held command should keep the lock until it ends.

Today `StoreLock::Acquire` opens the lock file with O_RDWR|O_CREAT, so its mode comes from whoever happens to lock first. I'll add a `Create` enum (kYes, kNo) as a trailing parameter that defaults to kYes, so existing callers keep creating the file. With kYes, I open without O_CREAT first. On ENOENT I create the file through `CreateSharedFile`, treat EEXIST as a lost race, and open it again. A plain check passes kNo. A missing file then fails the open, and I still need to look at how the check reports that case.

For --hold I'll expose `fd()` so the spawned command can inherit the descriptor and keep holding the lock after loomreg-check dies. The file is opened with O_CLOEXEC, so the spawn has to dup the descriptor or clear that flag. Tests should pin down four things: the created file's mode, that a check leaves no file behind, the concurrent-create race, and that the lock is still held after the parent is killed.